The fish render test carries its own copy of the device and world plumbing. It changes into the install folder, sets up the manual clock, the shader profile and the effect levels, creates the offscreen device, effect pool, world and global effect, then tears all of it down. It also builds the contact sheet and writes PNGs by hand. Other render tests repeat much of the same set-up. I want this test reduced to what is specific to fish, with the shared parts done once elsewhere. Every species must still render and be checked at every shader level, and the same pictures must still be written.

Today the test is a fixture class. In SetUp it reads TM_BUILD_DIR, changes into its install folder, switches to the manual clock and starts SceneClock at 30. For each level, Open sets or clears TM_SHADER_PROFILE, resets EffectLevel and vertexShaderLevel to 2, creates the D3D object and an offscreen device, makes an effect pool and an OceanWorld, and fires create and reset on it. It then takes a GlobalParameter.fx reference and fills in the light direction, ambient, diffuse, fog colour and intensity. Close undoes this and checks that each COM release returns zero. TearDown restores the environment, the clock and the folder. Draw places a held fish at identity, frames a camera on its bounds, pushes the view-projection into the global effect and the transforms into the device, renders, and reads back the buffer. None of this is about fish.

Other render tests are moving onto shared helpers. The model and swim tests go onto an InstallDeviceTest base, and the scene test onto an OceanSceneDeviceTest. For this test the natural fit is a world object, PassWorld, rather than a base class. The test reopens the device once per level with a different profile, so I need an explicit Open(width, height, profile) and Close inside one test body, not a single SetUp per test. That also lets the test become a plain TEST instead of TEST_F. PassWorld should own the folder change, the clock, the environment variable, the pool, the world and the global effect parameters. AddFish should give me a fish ready to draw, probably held at identity the way Draw does now. UseCamera should push the matrices into both the effect and the device. I still need to check that the helper sets every one of those global values the same way before I rely on it.

The fixed-function state the scene adds for fish stays here, because it is specific to this test. That is the light, the material, alpha blending and fog, including the linear fog range when EffectLevel is 0. I will move it into a free function, LightLikeTheScene, and call it on world.Device() after each Open. The water colour should come from the helper's kPassWater so that the clear colour, the fog colour and the effect's fog colour cannot drift apart.

The output side is duplicated too. ContactSheet can take the cell size and the column and row counts, place each picture, and write the sheet. SavePicture writes a single frame under the render output folder. The old code forced alpha to opaque before writing both the sheet and the frames, and it skipped writing when no output folder is set. I need to confirm that these helpers keep both behaviours, or the PNGs will come out different.

Edge cases: if Open fails, ASSERT_TRUE ends the test and the world's destructor must clean up. A fish that fails to load still returns an empty picture, and the loop skips it. The fish is removed after every draw so the next model renders alone. Close between levels must leave no live objects behind, just as the release-count checks did before.

The test's own assertions stay the same: where the mark falls, its size and its colour against the expected values for each level and species. If the shared set-up differs from the old set-up in a way that matters, those checks should catch it, because the colour comparisons depend on the lighting and the fog colour being the same.